When a range is played out to a recording DV camcorder, the tape is not clean at either end. Before the range starts, the tape can pick up the still picture the device was showing. After the out point, the camcorder keeps recording: first whatever still it rests on, then the frame the bus keeps repeating once no new frames arrive, for as long as the tape runs. The tape should start with the first frame of the range, hold each frame once, and end at the out point with the deck stopped. The page also needs a way to report afterwards what was actually sent.

At present `playRange` sends the marked range in real time. At the end it checks `deviceRecording()`. If the device is not recording, it writes the last frame once more with its audio muted. If the device is recording, it writes nothing extra, on the assumption that the bus-repeated frame would stand in for the final frame. That assumption fails when recording: the camcorder keeps recording the repeated frame for the rest of the tape. The start also has a problem. Record is sent from a button slot, while the ring already holds frames and the still is on the bus, so the first recorded frames need not be the range.

I want the live output to control recording itself when asked. `playRange` takes a `record` flag. Before the loop it drains the bus so the still is gone, then sends the record transport code, and the first frame follows immediately. At the end, if the device reports recording, I drain again so the device has taken the last frame, then send record-pause and stop. Draining is a device-level `setValue` with a new key. The DV device implements it by stopping transmission, which flushes what the bus holds. I considered fixing only the end by counting frames and stopping on a timer, but waiting on the bus is exact and the rest of the code already talks to the device through `setValue`. The muted repeat stays for the case where the device is not recording.

I also record a `PlayEnd` for the page: the frame count, the timecodes of the first and last frames sent, and whether the device was recording at the end. It is reset in every `playRange` that gets past its first check, so a later early return still leaves it empty. Edge cases are a play with no frames sent, where `sent` is null, so no pause or stop is sent and nothing counts as recorded, and a stop requested mid-loop, which should still pause and stop a recording deck. Tests should check that draining comes before record, that the pause and stop come only after a final drain, that nothing is written after the last frame while recording, and that the `lastPlay` counts and timecodes match the range, including a loop pass.